Start-up feels slow: every embedded image is decoded on the main thread before anything else happens, so the first track does not start until all artwork has been decoded. Music should begin sooner, while the artwork still has to be fully decoded and ready before the first window appears.

Right now Startup calls gfx::LoadEmbeddedBitmaps(shell.bitmaps) on the calling thread before it creates the message window. Everything after it waits on that decode: opening the first track, starting the lights timer with TIMER_LIGHTS and kLightTickPeriod. Decoding is a sizeable part of start-up, but nothing between it and window creation probably needs the bitmaps. So I can run the decode on its own thread with std::async and std::launch::async, which forces a real thread rather than a deferred call. I collect the future with get() just before createPlayerWindow. That join also makes the finished store visible to this thread, and it rethrows any exception the decode throws.

The lambda captures only shell.bitmaps, by reference. Shell outlives the future, so that is fine. I still need to check that nothing between the launch and the join reads shell.bitmaps. That includes CreateMessageWindow, the audio open and the timer setup. Any code path that returns early from Startup before the join is also fine: destroying a future from std::async blocks until the task finishes. A test should check that the bitmaps are fully loaded when the player window is created.